The screen-capture tests write their PNGs to a folder that is fixed when the tests are built. Anyone who wants the screenshots elsewhere, such as a scratch directory or a CI artifact path, has to rebuild. The folder should be chosen when the tests run, with a sensible default.

Today every screenshot test builds its output folder from QStringLiteral(VADREL_SCREENSHOT_DIR), a define baked in at compile time. In this connection-tree test, connectedTreeAndSpinner does it inline, then runs mkpath and loops over the dark and light themes. The same expression is copied into a dozen or so other screen tests, as locals, member initializers like m_folder and screenshotPath helpers. One header comment already speaks of $VADREL_SCREENSHOT_DIR as if it were an environment variable, but nothing reads it at run time.

Changing the build define would still tie the path to the build, and adding a getenv call in each file would copy the fallback logic everywhere. So I'll put one shared function in its own header and have every test call it. It probably reads the environment first and falls back to the compiled default when the variable is unset or empty. Callers still call mkpath themselves, so that stays as it is. Member initializers run when the test object is built, which is fine for a variable set before the process starts. A test should check both paths: an override is honoured, and an empty or unset value gives the default.